The ActionGames ScoreLivesHealthAndParticles test can fail even when particle rendering is correct. A red particle born on the edge of the emitter's region is drawn centred on its position and can reach one pixel outside the counted area. The test should accept this and still check that no sparks land elsewhere.

The test counts red pixels in the rectangle 120,10 to 151,31 and expects more than twenty of them. It then requires that count to equal the red count over the whole 160 by 120 screen, so any red pixel outside the rectangle fails the test. A pixel particle is drawn centred on its position, which means one spawned exactly on the emitter's boundary can cover a pixel just past the edge. That is correct rendering, but the equality check counts it as a stray spark. I'd rather not change the drawing code or clamp particles to the region, because centred drawing is the intended behaviour.

The fix is to widen the counted rectangle by one pixel on each side, to 119,9 through 152,32. That covers the overhang and nothing more. The equality against the full screen still catches a particle that lands truly outside the region. The "more than twenty" lower bound stays as it is, and I'll add a comment explaining the margin.